The handle variables in the calendar profile gathering code still use a Hungarian "h" prefix (a pass's block handle and the handle of the combined block). The rest of the platform interface, its backend table and the fake gateway are moving to plain descriptive names for database, note and memory handles. Bring this file's memory-handle names into line so readers see the same vocabulary wherever a block is locked, freed or allocated. Nothing about how passes are read, gathered, copied or freed should change. Profile results and error codes must stay exactly as they are.

Today the file keeps each ReadEntries result in a Pass struct whose handle member is called hBlock, next to an EntriesFound count. FreePasses releases every non-zero hBlock. CopyPasses locks a destination handle named hAll, copies each non-empty pass's NoteIds in order, and unlocks everything. GatherPasses sums the counts, allocates hAll with AllocObject when the total is non-zero, copies, frees the passes, and hands hAll back or frees it on error. GetCalendarProfiles fills pass.hBlock through ReadEntries and, when there is only one pass, returns passes.front().hBlock directly.

Nothing here is broken. The need is consistency. The interface declarations now name the memory-handle parameter of LockObject, UnlockObject, FreeObject and AllocObject "block", and database and note handles become db and note. This file is the one that most works with memory handles, so keeping hBlock and hAll would leave it as an odd prefixed island.

For the struct member, "block" is the obvious choice because it matches the interface parameter exactly. For the combined handle I cannot use "all", because CopyPasses already uses `all` for the locked byte pointer. Shadowing or renaming that pointer would blur the handle/pointer distinction, which is exactly what the prefix used to provide. "gathered" describes the handle's role, the block GatherPasses builds, and it stays distinct from the pointer. I also update the comment on CopyPasses so it names the parameter correctly. I am keeping the scope to memory handles. EntriesFound, SignalFlag, CollPosition and hCollection keep their current names here. The collection handle is still spelled hCollection in the backend table too, so renaming it belongs with that wider change, not this one.

Every use of the member has to move together: FreePasses, the lock and unlock inside CopyPasses, the out-parameter passed to ReadEntries, and the single-pass shortcut in GetCalendarProfiles. A missed site would simply fail to compile, so the compiler covers the struct member. For the local and parameter renames, I need to check that every occurrence in GatherPasses changes. That means the AllocObject out-parameter, the CopyPasses argument, the cleanup on error and the final assignment to *result_buffer. A stale name could otherwise bind to something else only if such a name existed in scope, and none does here. Other callers of the interface are unaffected because parameter names do not change any signature.

Since this is purely a rename, no new test is needed. The existing ones should keep pinning behaviour: a single-pass result returned as-is, multi-pass results concatenated in order with the count summed, empty passes skipped, the zero-total case with no allocation, and the path where a lock failure reports kErrInvalidMemHandle and frees the gathered block. Those staying green after the rename is the check that matters.